When a dictation ends, the text the engine sends after it has answered finish() can be lost. In finishAfterFeed the controller takes the engine out of engine_, and once finish() answers nothing holds it any more. An engine that delivers its last result after that point may be destroyed before its result stream ends, so the words are dropped. We want every late result to reach the transcript. Separately, when a dictation produces nothing, there is no record of how much audio was captured or how much text came back. We want one log line per dictation with those two figures, without the words themselves.

In finishAfterFeed the engine is moved out of engine_ with std::exchange, and the Reply passed to engine->finish captures it. That keeps it alive only until finishAfterEngine runs. finishAfterEngine then waits on consumeTask_->whenDone, but that lambda captures only this and dictation. After finish() has answered, nothing owns the engine. A real engine may push its final result into its stream after answering, and only while it still exists. If it is released too early, the stream probably never yields that text, and finishAfterConsume reads an empty or partial transcript_.

The fix is to hand the engine into finishAfterEngine as a shared_ptr parameter and capture it in the whenDone lambda. It then lives until the consume task has drained the stream. When finishAfterFeed finds no engine, it passes nullptr. Putting the engine back into engine_ is not an option: the exchange exists so that a cancellation or an aborted start cannot finish it a second time. Holding it in a local capture keeps that guarantee. The header declaration has to change to match.

For the log, I count frames in onBuffer. That callback runs on the capture thread, so the counter is a shared atomic that the lambda and capturedFrames_ both hold, with captureRate_ taken from format->sampleRate. In finishAfterConsume I divide frames by rate, guarding against a null counter and against a rate that is zero or less. I log the seconds and the grapheme count of the trimmed text through Log::speech().info, marking both as public. The words stay out of the log. The line goes before the empty-text branch, because the empty case is exactly when it is needed.

The test should set the fake engine not to end its stream on finish, then drop the test's own reference and keep only a weak_ptr. After release, the controller should sit in finishing and the weak_ptr should still lock. Yielding "late words" and then finishing the stream should get the cleaned text inserted, and after that the engine should have expired, so the controller is not holding it for good.